Template saving currently decides the templates folder through a separate document-level helper. The rest of the design code already has its own place for that knowledge, and keeping two sources risks them drifting apart. Saving a template, and its tests, should use one shared location.

Right now TemplateSaver::saveTemplateNext gets its target folder from userTemplatesFolder(), which comes from the TemplatesFolder header. It then sanitizes the template name with ZVDesignHelper::sanitizeFileNameString, so the saver already leans on ZVDesignHelper for file naming. I want the folder to come from that same helper, through ZVDesignHelper::templatesFolder(), and I can drop the TemplatesFolder include here. I won't add a third wrapper. The copy path and thumbnail path are still built from that folder exactly as before, and the empty-name alert stays first. An empty name still returns NotSaved before the folder is looked up.

SaveTemplateTest has to switch to ZVDesignHelper::templatesFolder() as well. It should keep checking three things: the folder sits under the test fixture's directory, an empty name leaves that folder uncreated, and a name with a slash such as "a/b" is still sanitized into a valid file. Anything else that still calls userTemplatesFolder() needs a look before the old header can go.